When the device holding the temporary files fills up while a long u-blox recording is being read in parallel segments, the conversion does not say that the device is full. It reports instead that data could not be read back, an I/O error, which sends the user looking for a faulty disk rather than freeing space. The conversion should still fail with exit code 1, but its message should say that the epochs read could not be kept in a temporary file because the device is full. No output should be left beside the recording, and no temporary file should remain.

Large recordings, from 4 MiB up, are read in segments on several threads. Each segment either keeps its epochs in memory or writes them to a temporary file, and the results are joined afterwards. When the temporary device refuses writes with ENOSPC, the user sees an EIO message about reading back. My likely explanation is that the write failure in a worker is not recorded, or is overwritten. The join step then reads a file that is short or empty and reports that as the error. I still need to trace the worker's write path and the merge to confirm where the first errno is lost.

The fix I want keeps the first failure that occurs, the ENOSPC on write, and makes it the reported one. A segment whose store failed must not be read back at all, so the merge never gets the chance to produce a secondary EIO. Only adding a special case for EIO in the message would hide the cause, not report it. Once the failure is known, the output and temporary files still have to be removed, so the cleanup paths need a check too.

A test has to force the situation without filling a real disk. Running the program under strace with pwrite64 failing with ENOSPC from the first call onward does this, with TMPDIR pointed at its own empty directory. The recording has to be shaped with care. It starts with 20 epochs, then padding bytes that contain no frame, then 3500 more epochs. The padding length depends on the worker count and on the 256 KiB a segment reads past its end. This way the first segment holds only its few epochs in memory, while a later segment has to spill to disk and is refused. Leak detection has to be off under ASan, because strace wraps the process. The test should be skipped on machines with fewer than two threads, and it should fail clearly when strace is missing.

The test should pin down five things: exit code 1, the "kept in a temporary file" wording, the ENOSPC strerror text, no EIO strerror text, and two clean directories. The recording's folder should hold only the recording, and the temporary directory should be empty.